The desktop pet's thread asks the UI thread several separate questions on every tick, thirty times a second: does the window exist, is it visible, where is the cursor. Each question wakes the UI thread. Make each tick cost as few of those wakes as possible, ideally one, without changing how the pet behaves.

Right now each tick of `PetTicker` calls `has_window`, then `is_visible`, then `visible_tick`. That function checks `has_window` again, then `is_visible` again, then calls `cursor_position`. On the Qt desktop each of these is a `run_on_ui` crossing, so a visible pet wakes the UI thread about five times per tick. I want one combined question on `PetWindowOps`, `visible_and_cursor`. It reports visibility and, only when the window is visible, the cursor position; otherwise the cursor is "not asked". The default just asks the two existing questions in turn, so other implementations and test fakes keep working unchanged. The Qt class overrides it to answer both inside one crossing. I keep it a separate virtual rather than changing `is_visible` or `cursor_position`, since those are still wanted on their own.

Visibility only changes through `sync_pet_visibility`. So the ticker re-asks the combined question only on a tick that synchronises; the first answer of a tick stands otherwise. `has_window` moves to a label set guarded by a mutex. This leaves a gap: a window deleted without `remove_window` stays listed, and its questions then fail as for a window that is gone. The still-pet slower pace comes along with this. Tests should check the default gives "not asked" for a hidden window, and count the Qt UI crossings per tick.